The CLI is too chatty by default. cfd-export prints its progress steps on stderr, including the misspelled "Wrting Terminal Data File", and import and extend list every entity they build. The default output should be a short summary, with step-by-step detail only under -v, so that normal runs stay quiet and easy to read.

Right now the cfd-export test expects stderr to read exactly "Wrting Terminal Data File\n". That is a step message from the export operation, and it carries a typo. The other commands have the same kind of noise: import and extend print a line per top-level entity plus an "In all: …" tally. The new default output is one summary line, "Built N entities (by type), changed …, deleted …; W warnings.", with the per-step narration kept for -v. Under that rule cfd-export should write nothing to stderr in a normal run.

I am not fixing the spelling. I am gating the step messages behind verbosity, so the test should pin stderr to empty with a message saying steps show only with -v. The stdout line "Exported the terminals of PCB…" and the check that board.json is unchanged stay the same. Import tests that still need detailed output have to pass -v explicitly.